The year-end test for the strongest intelligence net only checks the maxima from a fresh state. It does not cover what happens when the region and world records still hold last year's figure. The intended rule is that a region's maximum starts again from 0 each year, while the world's maximum keeps what it held unless a larger net appears. Over a full year end, the economy totals run earlier and have already set the world figure to 0. This should be pinned down so a change to either step cannot quietly alter the world's recorded maximum.

The current test sets intelligence budgets of 7e6 for country 4 and 9e6 for country 33. Country 33 gets an espionage spend of 3 at index 5, which leaves it 6e6. After calling EspionageCalcs, the test expects region 0 and the world to report 7e6 and region 3 to report 6e6. It never puts anything into Region(0).MaxIntelligence or the world's MaxIntelligence beforehand. So it cannot tell a reset from an accumulate: both give 7e6 from an empty start. The asymmetry is the point. The region is recomputed from 0, while the world takes the larger of what it held and this year's best. The reset of the world figure belongs to WorldEconomyTotals, which runs earlier in a real year end. I still need to check that the production code matches this, in EspionageCalcs and in WorldEconomyTotals.

I will use a small table of cases inside the existing fixture, labelled with SCOPED_TRACE, rather than three separate tests. The setup is identical in each case and only the prior value and the ordering differ. Each case seeds both the region and the world with the same kept value. In the first, a kept 8e6 stays above this year's 7e6. In the second, a kept 5e6 is raised to 7e6. In the third, WorldEconomyTotals runs first, so a kept 8e6 drops to 7e6. Seeding the region with 8e6 as well matters. Region 0 still coming out at 7e6 proves it is recomputed rather than maxed with the old value. Region 3 should stay at 6e6 in every case.

The loop reapplies strategies and assets on every pass, so each case starts from the same country data even if the fixture is not reset between iterations. The world record is written through PutWorldRecord and read back through GetWorld.